The message preview header labels ("From:", "To:", "CC:", "Date:", "Subject:") never get translated. They go through a local helper that the translation tools can't link to a context, so they never reach the translation files correctly. They should be extracted under the existing main-window context and shown in the user's language, as the rest of the main window is.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It calls `QCoreApplication::translate("TfrmMain", text)`, and `PreviewHeaderLines` uses it for every label. At runtime that would look up the right context. But lupdate only sees a bare `tr()` outside any class. It can't assign the "TfrmMain" context to it, so the strings are probably reported as errors or left out. Translators never see them.

I'll swap the helper for a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TfrmMain)`, and call it as `cTexts::tr`. lupdate understands that macro, and the context name stays the same, so any existing TfrmMain translations still match. Calling `QCoreApplication::translate` directly at each site would also extract correctly, but it repeats the context literal five times. The struct keeps call sites short and matches how the other source files are being converted. I still need to check that this file includes `QCoreApplication` for the macro.

A test should load a translator for the TfrmMain context and check that `PreviewHeaderLines` returns the translated labels, including the CC line when CC is not empty.